If something throws part-way through the final exit, for example the flight-plan folder cannot be removed because it is in use, the program never ends. It stays in the begun exit, so no later close can finish it. A final exit should always end the program and log why it failed.

Today, gf_exit with a final reason such as USER_CLOSED_SIM probably runs its cleanup steps in order and posts the end message (0x8002) only at the end. An exception from a step like gf_removeFlightPlanFolder probably escapes before that post. Because the exit is already marked as begun, later close attempts are turned away and the program hangs. I could reset the begun state so that a later close retries. I don't want that, because it would run a half-finished teardown a second time. Instead I want the final exit to catch the error, log it with a "FinalExit: " prefix and the exception's message, and still post the end.

The test uses the run doubles' onCall hook to throw "folder in use" when gf_removeFlightPlanFolder is called. It then waits for the exit post and clears the hook. It checks that the last recorded call is post(0x8002) and that the log contains "FinalExit: folder in use". Restarting exits and the order of removals should stay as they are. I still need to check where the catch belongs so that it covers every step of the final exit.